The test suites record the message boxes the app would show, but the recorder is reached through inconsistent include paths: some tests pull it in under the app tree, others by a bare name. It also stores each message as a text/caption pair, so assertions read as `shown[0].first` and `.second`, which hides whether a test checks the wording or the window title. I want one shared recording helper in a common test-support location that every suite includes the same way. Text and caption should be checkable separately, with a single call to reset between tests.

Today each suite declares a `RecordingMessageBoxes` member and hands its address to `AppContext::messages`, so any message the code under test raises lands in its `shown` list as a pair of text and caption. The catalog window test includes it as "app/RecordingMessageBoxes.h", while the startup, guarded-slot and small-window tests include plain "RecordingMessageBoxes.h". That mix suggests the helper sits where one group of tests happens to find it, not in a place meant for shared test code. Every assertion on a message's text or caption then goes through `.first` and `.second`. The guarded-slot test even has to loop over the pairs just to build a `QStringList` of texts before it can compare.

I'll give the helper a home under a test `support/` directory and rename it `RecordingMessages`. It will keep the texts and the captions in two parallel lists, `texts` and `captions`. A test that only cares about wording then compares `texts` straight against a `QStringList`, and a test that checks the title loops over `captions`. Resetting goes through a `clear()` method, not by reaching into a member, so both lists always empty together. The startup test already calls `count(...)` with a message text, and that lookup needs to keep working with the new storage.

I could keep the single list of pairs and add accessor functions, but the tests mostly want a list they can size, index and compare whole. Two public lists give exactly that with the least ceremony. The cost is that the lists must never drift apart, so every record has to append to both, and `clear()` has to empty both. I'll make sure nothing else in the helper appends to only one of them.

In the catalog window suite the change is mechanical. `init()` resets with `m_messages.clear()`. The "no message" checks become `m_messages.texts.isEmpty()`. The failed-search case checks `texts.size()` is 1, `texts[0]` is "Nenhuma prova foi encontrada." and `captions[0]` is "Zelvora". That last check reads `captions` at an index proven valid only by the size check on `texts`, so it depends on the two lists matching in length. The same rewrite applies to the catalog copy, startup, guarded-slot and small-window suites, which use the same type and include. Any other suite that still names the old type or header probably needs the same edit, and the build files need a look so the support directory is on the include path for every test target. The old header should go once nothing includes it.

No behaviour under test changes. The number of messages expected, their wording and their caption stay as they were in each assertion, so these suites should pass unchanged in meaning. If one fails after the switch, that points at the helper, not the app.

The helper itself deserves a small check that recording two messages yields matching `texts` and `captions` in order, and that `clear()` leaves both empty. That guards the parallel-list invariant the window tests lean on. The guarded-slot failures test already covers the in-order text list and a caption taken from `ctx.title`, so it doubles as a good end-to-end check.